When the editor window is resized into a larger art tier, the next paint decodes every static stack layer on the message thread before it can draw, so growing the window stalls the UI. Only the very first paint, which has nothing else to show, should decode on the message thread. Later tier changes should be prepared in the background while the window keeps showing the art it already has, stretched, and then switch over. The pre-rendered stack must look the same as drawing the layers one by one for every bypass, magnitude and module combination, including the shipped art's translucent panel rims.

Right now `paint` at a size that needs a bigger tier loads that tier synchronously. The current `StackLoadsAtTheTierAndOnlyEverGrows` test depends on this: it paints at 600×800, sees scale 0.35, paints at 1200×1600 and expects 0.7 immediately. The decode happens inside the paint call, on the message thread, for all layers. That is the cost I want to remove, because a resize should not freeze the editor.

The plan is to keep the first synchronous load, since an empty window is worse than a short wait, and hand every later tier to a worker. The worker decodes the layers at the new tier and also renders the stack's looks (`StackBases`) for the new size. Until the editor collects the result on a timer tick, paint shows the old tier stretched. I considered a smaller step: decode the layers off-thread and keep drawing them one by one on each state change. I am not taking it. Rendering the looks means a state change no longer needs the layers, so the layers can be released while the window is idle and the next change does not have to wait for them. As a result, `EditorArt` gets a destructor that stops the worker within a small budget, `timerTick` returns whether new art arrived, and `collectFinishedArt` and `isArtPending` let the editor and the tests poll the worker. `VisualState` moves out to where the looks can share it.

For tests, the hard part is proving that nothing was decoded on the message thread. The decode path gets a timer that adds each decode to per-thread counters in `decodeStats()`. The rewritten grow test snapshots `messageThreadDecodes` before the large paint and checks it has not changed. It then checks that the scale is still 0.35, that sampled pixels at 1200×1600 already show the background, the IO colour and the off drive panel, and that only one stack-loaded breadcrumb exists. After polling with a helper that calls `collectFinishedArt` until nothing is pending (with a ten-second limit), it expects scale 0.7, a 126-pixel background sprite, at least `numStackLayers` worker decodes, a second breadcrumb, and bases that fit 1200×1600. Shrinking back to 600×800 must keep the 0.7 art, even after the worker settles.

Next, the looks have to be equivalent to layer-by-layer painting. Using the synthetic art at scale 0.5, I render bases at 360×480 and compare them with `paintStaticStack` across eight states. These cover overlapping panels where one is on and one is off, a later panel on over an earlier one that is off, both on, magnitude 0, mask 0, and bypass on. Where a layer edge crosses a pixel the two methods can round differently, so pixels within two of any placement edge are skipped. The test requires more than 120000 pixels compared and no channel differing by more than 2.

The shipped art adds one more case. Its panel rims are translucent, so a rim lying over another module's panel shows that panel in its own state, which a mix of precomputed looks cannot know. The window therefore paints those rim regions from the layers, clipped to where rims overlap other panels. A separate test uses the real art, skips if none is present, waits for the worker, and compares `paint` against `paintStaticStack` at 600×800 for five states, including boom alone with its rim over tape. It allows at most 10 pixels differing by more than 4, for rim edges that resample differently.

To make failures easier to diagnose, if `VEXORAN_TEST_SNAPSHOTS` names a folder the test writes the layers image, the looks image and an amplified difference image there.